Today a record file (the job store, for instance) that is written with the "keep as spare" option leaves a full second copy of itself beside it as a ".tmp" file. Any failed write also leaves a half-written ".tmp" behind. On a nearly full disk those copies take exactly the space the next save needs, so saving keeps failing. A folder sitting at the temporary path only produces a vague removal error. After any number of saves, and after a failed one, the account folder should hold only the record files. Anything blocking the temporary path should be reported plainly, and the old file should stay intact.

The POSIX atomic_replace currently has two modes, chosen by the Replaced argument. With Replaced::removed it unlinks whatever sits at temp_sibling(target), creates the file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, writes, fsyncs, closes and renames it over the target. With Replaced::kept_as_spare, open_spare tries to reuse an existing ".tmp". It accepts only a private regular file of ours with a single link and mode 0600. It writes over that file in place, cuts it with ftruncate, and then put_in_place swaps it with the target through renameat2 with RENAME_EXCHANGE. The replaced file therefore stays on disk as the next write's spare.

That spare is the cause of the space problem. A large file written again and again permanently costs twice its size in the folder, and the header comment already admits that Windows removes it anyway. There is a second, separate leak. No step after the create cleans up: if write, fsync, close or rename fails, the partial ".tmp" stays. On a full disk the write is the step that fails, so its blocks are left occupying the space the retry needs. I want to drop the spare mode entirely rather than add cleanup around it. Keeping the exchange path would still leave the second copy, and that copy is the thing I am trying to remove. The saving it offered, of not allocating and freeing blocks, does not outweigh doubling the footprint. With it gone, open_spare, put_in_place, the ftruncate and the Replaced enum all go. atomic_replace takes just the target and the content, and the last step is a plain rename.

For cleanup, I wrap everything from the write through the rename in a try block. A catch-all unlinks tmp and rethrows. The "open" fault fires before the file is created, so there is nothing to remove at that point. sync_folder stays outside the block, because once the rename has succeeded the temporary name is already gone. The unlink in the catch ignores its own result so that it never masks the original exception.

For leftovers, I lstat the temporary path first. A regular file or a symlink is one of ours, or something planted, and it is unlinked as before. Because the create still uses O_EXCL and O_NOFOLLOW, anything that appears between the check and the create makes the create fail rather than redirect the write. A folder, a FIFO or a device is not something we made, so I leave it in place. I call report_blocked_temporary, which reports once per path, and throw NotARegularFile naming the path. The Windows atomic_replace needs the same folder check, and its Replaced parameter goes as well.

Every caller that passes Replaced::kept_as_spare has to be updated, and the callers that save records are probably meant to go through the new replace_records. That function turns a disk failure into RecordsNotSaved with the message the page shows. Those call sites still need a look so that whatever they changed in memory is put back when the save is refused.

The tests should pin down the following. After an injected failure at open, write, sync or rename, the target still reads "intact" and no session.tmp exists. Repeated writes of different lengths leave the target alone in the folder, with the new content and mode 0600. A folder placed at the ".tmp" path makes the write throw NotARegularFile, and the folder stays where it was. The tests that exercised the spare go away.